Localized strings across the app are looked up with opaque literal keys such as "IDS_BR_74". A reader cannot tell what text a call shows, and a mistyped key is not caught when building. Every lookup, including the file chooser's window title, should use named, meaningful keys.

The file-or-folder dialog sets its window title with LocalizedText("IDS_BR_74"). Nothing at the call site says that this is the "choose a file to add" title. A typo in the string key would only show up at runtime, probably as a missing translation. The same pattern runs through the manager window, the popup window, the edit panel, the group chooser, key names and the task list page. So the fix is a project-wide switch to a shared set of named keys in a header, store/TextKeys.h, and the dialog takes Text::chooseFileToAdd.

I use a central header of named constants rather than a string #define in each file. That keeps one place that maps names to the existing IDS_BR ids, so translations stay unchanged. I still need to check that LocalizedText accepts the new key type, and that helpers like ItemBoxWidgets::header do too. A test should assert that the dialog's windowTitle() equals the text for the old id, with the file mode and home directory unchanged.